The report benchmark checks how many frames the report shows by reaching into the report screen's own type and reading its shown game record. Because of that, the bench depends on the report screen's header and internals, the same way other tests lean on the main screen's type to find its client area. The check should instead look at what the user actually sees, the frames the report lists, so that the screen's internals can change without breaking the bench.

Today both report benches, the one for a game on record and the one for the game in play, pull in Report.h. After opening the report they compare ReportScreen->shown().frames.size(), a std::size_t, against longGameFrames or 1. That reaches past the window into its data model. The other tests touched alongside this are already dropping their use of MainScreen->clientArea() in favour of Scoreboard::clientArea(). They are moving away from the concrete screen types toward what the Scoreboard helpers expose, and this bench should go the same way.

Every other control the bench touches is found through Scoreboard::control by form and object name, for example "reportchart" and "reportbutton". So I'll do the same with the "reportframes" control on "ReportScreen", cast it to QTableWidget, and take its rowCount(). A small helper in the anonymous namespace keeps both call sites short. Report.h can then go, and QTableWidget is included in its place. I assume one row per frame. That needs a look in the report screen, because a header or totals row stored as a data row would throw the count off. rowCount() is an int, so the std::size_t casts go away.

The test itself should stay the same. For the long game the row count must equal longGameFrames, and for the short recorded game it must be exactly 1. The check now measures what the table shows, so a bug where the record is right but the table is filled wrong would be caught.